On Windows, the program's German output (umlauts, €) comes out garbled in consoles whose code page is not UTF-8. The old approach also changes the console's code page, which stays changed for the user's later commands. Umlauts should show correctly in any console code page, and the user's code page should be left alone. Output redirected to a file or pipe should stay UTF-8 with LF line ends.

Today PrepareStandardStreams puts stdout and stderr in binary mode on Windows so that no CR is written before each LF. It also tells the console to show UTF-8, which means changing the console's code page. That change outlives the program and alters how the commands that follow behave. Where the code-page trick is not honoured, the UTF-8 bytes show up as mojibake. A better route is to hand a console the text as UTF-16 through WriteConsoleW, which shows every character whatever the code page. Redirected streams keep getting the plain UTF-8 bytes.

Since the program writes through std::cout and std::cerr, I replace the stream buffer of each one whose handle is a console. The buffer converts UTF-8 to UTF-16 on overflow and sync. A multibyte character split across two flushes must be held back until its last byte arrives, so I keep the incomplete tail at the buffer's start. A stray byte counts as complete and shows as U+FFFD. Long writes go out in parts of 8192 UTF-16 units, because older consoles refuse very long writes. The buffer is never destroyed, because std::cout is flushed after static objects are gone. The header comment has to state that output goes through the C++ streams. Tests should check that a character split across flushes is held back correctly.